On wxGTK, starting the application prints Gtk-CRITICAL and Gtk-WARNING messages about negative allocations, and a pixman warning about an invalid rectangle. The main frame and tool windows should start up without these complaints. Our windows already know their size before they are first shown.

wxGTK holds back a top-level window's first show until the window manager reports the frame extents. It then shows the window once, at a size that leaves the controls only a few pixels, and GTK complains about the negative allocations. Our main frame, the hiding tool windows and the dialogs sized through GrowToFit all set their size before showing, so waiting for the extents gains nothing. The deferral is governed by the protected member m_deferShow of wxTopLevelWindow, and no public API clears it. I reach it through a member pointer taken in a small derived struct; that is legal for any wxTopLevelWindow and avoids subclassing every window type. I guard the call with __WXGTK__ and touch the flag only while the window is still hidden.

Callers include the CHidingToolWindow constructor, the CMainFrame constructor, the top-level children created in CreateToolWindows, and GrowToFit. CGeometryDlg should call GrowToFit rather than a bare Layout. A start-up test should redirect the child process's stderr to a file, wait for the main window, and assert that no "Gtk-CRITICAL", "Gtk-WARNING" or "pixman" text appears in it.